The command-line backup and restore commands still touch the controller before checking everything the host can check. A backup to a target that cannot hold the image (a folder, a device, a bad location) is found out only after the reader program is uploaded and the drive has been read. A missing KAPRINRD.EXE or KAPRINWR.EXE is found out only when the upload fails, and it is reported as a cable problem. Refusals should come before anything reaches the controller, each on a single line that scripts can read. The end message should match what the dialog shows. Restore should also show its terminal output in the pane.

Today RunImageCommand checks the file only for restore, through ImageFileProblem, and prints that text as it comes. Backup goes straight to the upload. The upload path is built as folder plus program name and passed to UploadProgram without checking it first. Any failure there ends in ImageCableText, so a missing or unreadable tool looks like a cable fault. Watch prints the thread's ErrorText on failure and ImageDoneText on success. The dialog is moving to a shared end text built from the thread, so the two fronts would drift apart.

I want one pre-flight step. It uses ImageFileProblem for restore and a matching backup-target check for backup, then a tool check on the folder and program name, all before UploadProgram. The dialog does the same through its own UploadChecked, and both should call the same vorn helpers rather than each doing its own filesystem probing. These problem texts may span several lines, since they are written for a message box. The command line turns each newline into a space so a script gets exactly one line per refusal. Watch uses ImageEndText for success and failure alike. It keeps the trailing-newline trim and returns 0 or 1 from Succeeded.

Terminal now has to be set for both threads. Restore gets the pane too, which only works if Terminal sits on KaprinThreadBase. I need to confirm that in the header, because the dialog now assigns it to RestoreThread as well. The restore thread probably reads the controller's closing lines into the pane.

Edge cases: an empty folder string from LocateCompanionFolders has to reach the tool check and be reported there, not at the upload. A target that is a FIFO or a directory must be refused up front, not written. Tests should pin down several things. A backup to a directory exits 1 with a single-line message and never opens the port. A missing tool gives the tool message, not the cable text. The end text printed by the command is the same text the dialog would show.